When Save As fails to write, the window already acts as if the new file were current. The caption and the save question name the unwritten file, and the next Save retries that path without asking. A failed Save As should leave the project's name, caption and folder as they were. An untitled project should stay untitled.

Today ShowSaveFileDialog calls makeCurrent on the chosen path as soon as the dialog returns. That happens before SaveFile has tried to write anything. SaveFile clears HasChangedFlag only when SaveBrickFile succeeds, but by then the current file has already switched. So a failed write to a missing folder still renames the caption and points the next plain Save at the bad path, with no dialog. Saving the project from the untitled state has the same problem. The fix is to move makeCurrent into SaveFile, after a successful write, and to let the dialog just return the path. The dialog then matches the open dialog, where the file becomes current only after it is read. The alternative is to undo makeCurrent on failure, but that means remembering the old state, which is clumsier.

The header comment on ShowSaveFileDialog needs rewording. I should also check that every caller that saves to a path goes through SaveFile, so that nothing loses its makeCurrent. A test should pin down three things. After a failed Save As from untitled, the caption stays "Kalvora", the flag stays set, and Save asks for a name again. After a failed Save As from a titled project, the caption and the exit question keep "wall.bricks". The next Save then writes wall.bricks silently, with the new data.